The conclusion-kind constants are loose names like kConclNone and kConclEquation, and a bare 0 stands for "no conclusion entered yet". We want these kinds grouped under one scoped name, so that callers and tests write the kind explicitly and no literal numbers remain.

Right now the conclusion type in g_concl.type is compared against free-floating constants such as kConclNone and kConclEquation. The "no conclusion yet" case is just 0, as in has_conclusion, which checks against 0 and kConclNone. Construction kinds are also raw numbers, like 108 for the incenter. I am putting the conclusion kinds under concl_kind, with kNone, kEquation and kEmpty for the zero case. Construction kinds go under cons_kind. The headers are moving into prover/ and facts/ at the same time. I am keeping the values as plain ints and not switching to a strict enum class. Code still stores numeric kinds like 151 and 156 in g_concl.type, and the ConclFormsTest loop puts concl_kind::kEquation and kNone into an int list. A strict enum would break both.

Every reference has to move over, including run_gdd_method, judge_conclusion and the tests. In this drawing test, the kNone check comes right after diagram_to_prover, and the conclusion_type() check comes after drawing is done. The tests should confirm that the values are unchanged, so the prover reset and the "Nothing to prove" path still behave the same.